Two project-command tests each truncate a saved project file by hand: they read it, find a marker after the header, and write back a shortened copy. The damaged-project test also does not check that its marker was found. If "B.pll" were missing, it would quietly write a nearly empty file and test something other than what its comment says. I want one shared, checked way for tests to cut a project file after a given marker, so both tests fail clearly when the cut cannot be made. The damaged-project test should also lose setup it does not need.

Today cutProjectFileIsSaidOnOpening and damagedProjectIsNotSavedOverUnasked repeat the same steps. Each opens the .prj with QFile, calls readAll, searches with indexOf starting at kProjectHeaderSize, and writes whole.left(...) back through writeFileAtomically. The first test checks that the position is greater than zero. The second passes the indexOf result straight into left(at + 2). A miss there gives -1, so the file would be cut to its first byte and the test would not notice. Both tests want the same thing: the file ends a chosen number of bytes into the first match of a marker after the header.

I'll add a small helper in the file, next to saveAsShow, taking the path, the marker and the count of bytes to keep. It returns false if the file cannot be opened, if the marker is not found after the header (at > 0), or if the atomic write fails. Returning a bool rather than using QVERIFY inside keeps it usable as an ordinary function, and each caller wraps it in QVERIFY, so a failure still shows up at the call site. Both tests then shrink to one line each.

In the damaged-project test I build the path directly as prjFolder plus "/show/show.prj" and take the folder from QFileInfo(path).absolutePath() after the cut, before the tree snapshot. I also drop the addFixtureCodes(w) call there. The test is about a cut inside the table's first playlist name, which probably does not depend on fixture codes, but I need to confirm the data still holds "B.pll" after the header and that the test still passes. The tests should keep pinning down the same things: the on-disk tree is unchanged after opening a new project, and the damaged file is not saved over without asking. The helper adds that a missing marker fails loudly.